Right-click menus in the program are plain Qt menus, such as the black-list view's menu. They do not look like the program's other menus: they have no image boxes, no raised frame around a highlighted item's icon, and no embossed icons on disabled items. Every context menu, submenus included, should be drawn the same way. Code also needs a way to set an icon on a menu item, found by its command id.

Today CBlackListVeiw::MakeContextMenu builds a bare QMenu and contextMenuEvent pops it up directly, so Qt's default style draws it. Only menus built through MenuBuilder get the menu manager's look. I want one entry point that every right-click menu goes through. It will put CCoolMenuManager::Shared() as the style on the menu and, recursively, on each submenu, skipping an action whose menu is the menu itself. It will then set WA_DeleteOnClose and pop the menu up. A factory that returns an OwnerDrawnMenu gives callers the right type from the start. Setting the style at show time, and not requiring an OwnerDrawnMenu, means that menus built elsewhere as plain QMenus still get converted.

To set an item's icon by command id, I search the submenus recursively and accept the action's data only when it reads as an integer. This keeps items with no data from matching id 0. The function returns the previous icon, or a null icon when nothing matches.

Tests should check three things. First, the style reaches the submenus. Second, the pixels show the raised frame and the embossed disabled icon. Third, the menu is deleted after it closes. A table test covers an item at the top level, one in a submenu, and a missing id. Callers then switch over to the new entry point.